The rtftool resave and text-printing commands decide between RTF and plain text with a quick header sniff, so they can disagree with what the RTF reader actually accepts. Input should be treated as plain text exactly when the RTF reader refuses it. Both commands should also behave the same way.

Right now resave and the text-printing command each read the bytes with readInputFile, then call rtf::looksLikeRtf to choose between rtf::readRtf and rtf::readPlainText. That sniff is a separate guess about what the reader will accept. When the two disagree, a file that passes the sniff but is malformed makes readRtf throw instead of falling back. The same ternary is also copied into both commands. I want the reader itself to make the decision. I'll add readDocumentFile to ToolFiles: it tries rtf::readRtf and falls back to readPlainText on rtf::FormatError. I catch only FormatError, not every exception, so that other failures still surface; I/O errors raised by readInputFile surface anyway, because it is called before the try.

Both commands then drop their RtfReader include, and resave drops PlainText too, since it no longer uses it. I probably need to check whether a file that looksLikeRtf would reject can still parse as RTF, because that changes behaviour. A test should pin down that a malformed RTF header comes back as plain text.